The Mars polar MOLA import command has no working on-screen dialog in the Qt window, so users cannot choose a resolution and click a spot on the polar map to pick which image to load. Choosing it should open the "Mars Polar Area Selection" dialog, and accepting should lead to a file prompt that names the right image.

Dialog views get picked in runDialogView by matching the model's concrete type with dynamic_cast. There are branches for FileTypeView, AreaSelectionView, RawMatrixView and the others, but none for importers::MolaPolarSelection. So when the LoadMarsPolarMola command raises that model, no view probably gets built. I'll add a MolaPolarView and a branch for it in the same style as the other views, rather than reusing AreaSelectionView, because the polar choice is a resolution plus a point on a polar map, not a rectangular area. The view needs a radio button named "resolution256" and a clickable widget named "polarMap" so tests can drive it.

The test runs the command and answers the modal: it checks the title, picks 256, clicks at (100,120) on the map, and queues accept. Then it catches the next QFileDialog, records its title and closes it without choosing a file. It should pin down that the prompt title contains "megt_n_256_1.img" and that no terrain is loaded, since the file prompt was cancelled.